The number-reading fuzz target checks only that parse_number and text_to_number agree, and that numbers round-trip. It never checks that NumberReader, when fed text in pieces the way the loader feeds a long line, gives the same double as reading the whole text. The target should cover that, since short literals are about to get a faster conversion path.

Right now the fuzz target reads the input with runtime::parse_number. Where text_to_number accepts the input, it compares the two readings, and it checks that a number written back as text reads back the same. The loader reads long lines through NumberReader::add, one piece at a time. A unit test already compares that path with the plain reading on random pieces, but the fuzzer never exercises it. That gap matters more now because decimal_value is getting an exact_value shortcut for up to 15 kept digits with a scale within ±22. A slip in how pieces accumulate digits, dropped_nonzero_, or the exponent could make the fast path round differently, and only for certain splits.

I will take piece sizes from the input bytes themselves, at 1 plus the byte modulo 13. That way the fuzzer controls where the splits fall, deterministically, with no extra input format to design. The comparison uses memcmp rather than ==, so signed zero and NaN payloads must match bit for bit, as the unit tests do with same_bits. An empty input sends no pieces at all, and value() must still agree with parse_number in that case. The file comment needs updating to describe the new check.